Deciding whether an MSOLAP-style connection string points at a local cube file or at a server, and pulling host, port, catalog, user and password out of it, cannot be checked today without a running server. Mistakes in that reading send users to the wrong place or fail silently. It should be checkable on its own, with clear rules. Paths, `.cub` endings in any case, an existing file in the working folder, and local cube creation strings must count as files. Malformed `Data Source` values must give the bad-connection-string error. Quoted values, IPv6 hosts and an `OLEDB;` prefix must be honoured.

The server tests in this file probably all need a live server, so the step that reads a connection string and decides where it leads only gets exercised inside a full connect. I want that decision split into two pieces I can call without a server. `olap::namesServer` answers "file or server?" and `olap::serverTarget` returns an `olap::ServerTarget` with host, port, database, user and password. The second one raises `olap::err::BadConnectionString` when the `Data Source` cannot be read as a host. Keeping them separate lets the file branch stay as it is, and the server branch gets the parsed target.

What counts as a file follows what users write for local cubes. An absolute Unix path, a Windows drive path, or a name ending in `.cub` compared without regard to case all mean a file. So does a bare name that exists in the working folder. A string carrying `CreateCube`, `InsertInto` and `Source_DSN` is the local cube creation form, so it is a file even when its `Data Source` looks like a host. A string with no `Data Source` at all is not a server either. The working-folder case is the odd one. It depends on the current directory, so the test switches into a `QTemporaryDir`, creates an empty `plainfile` there, and restores the previous directory at the end.

The host side has more edge cases. I accept a plain host, host:port with the value trimmed, and a bracketed IPv6 literal with a port. A bare `::1` has to be read as a host with no port, not as host `:` plus port `:1`. Port 0 in the result means "use the default". I reject a comma separator, a trailing colon, a port above the 16-bit range such as 70000, and an empty host before the colon. These come back as the bad-connection-string error rather than a guess, because connecting somewhere unintended is worse than refusing.

The key/value reading has to match OLE DB habits. Keywords are case-insensitive, so lowercase `provider=msolap;data source=` still works. A leading `OLEDB;` is tolerated. Values may be wrapped in double or single quotes, and inside quotes `;`, `=` and the other quote character are literal. That gives catalog `a;b` and password `p;w"=`. An empty quoted `User ID=""` yields an empty user. Extra keys such as `Location` and `Safety Options` are ignored.

The test should be one table of cases. Each row gives the string, whether it names a server, the expected fields, and the expected error code. For every row it checks `namesServer`. For server rows it runs `serverTarget` through `errorOf` and compares the code, then compares the fields when there is no error. `SCOPED_TRACE` on the text shows which row failed. The existing connect path still needs a look so that it calls these two functions instead of its own parsing, or the test would cover code that is never used.